The simulation speed is kept as a bare global float, `timeSpeed`, and its values are opaque factors such as 604.8. Nothing reads as the real rate of simulated seconds per real second, and nothing stops a zero, negative or non-finite rate. The speed should be a rate in those units, set and read through the clock, with rates that are not a forward speed refused. The date dialog test needs to follow that.

Right now the date dialog test writes `timeSpeed = 604.8f` straight into a global. Then, after OK sets the clock, it checks that the global still equals 604.8f. That float only makes sense as a scaled factor: 604.8 stands for a week per second. The clock tests and the input tests carry the same magic numbers. Since the clock is moving to a double rate in simulated seconds per real second, with a setter that refuses rates that are not a forward speed, this test has to set and read the speed through `setSimulatedSecondsPerRealSecond` and `simulatedSecondsPerRealSecond`.

I use the named `WEEK_PER_SECOND_RATE` rather than a literal such as 604800.0. That way the test says which speed it means. It also compares exactly against the same constant the clock stores, so there is no float rounding to worry about. The test still checks that OK keeps the clock paused and reversed. It should still check that OK leaves the rate unchanged, now as a double, which is the point of the test.